Closing the main window merges the competitor register into the handbook, but only the rows the current view shows. If the weighing tab or a temporary filter narrows the register, the other competitors never reach the handbook. If the view is empty, nothing is merged at all. New handbook rows also arrive in whatever order the view uses.

One row that cannot be posted at close throws away its whole table's file. A first save of a new table that fails leaves the table with nowhere to write. Files left half-written by a crash stay in the data folder.

Closing should merge every register row, keep the user's work, and clean up those leftovers.

Today FormClose returns early when dsCompetitor is inactive or IsEmpty. It then walks dsCompetitor from First to Eof as it is currently viewed and calls Locate on the handbook for each row. So the merge depends on whatever filter and index a tab left on the register. The weighing tab's class choice, or a filter like Team='B', hides competitors from the merge. A filter that matches nobody makes IsEmpty true and skips the merge entirely. An index on Name makes new handbook rows join alphabetically instead of in entry order. Locate also scans the whole handbook once per competitor.

I'll move the merge into a helper, MergeIntoHandbook. It saves the register's Filter, Filtered, IndexName, IndexFieldNames and a bookmark, then turns the filter off and clears the index so the walk follows the table's own order. It disables controls on both tables and restores everything in RunProtected's cleanup steps, so a failing post still leaves the register showing what it showed. The index is put back by IndexFieldNames when that was set, otherwise by IndexName. The bookmark is restored only if it is still valid. The early return now checks only that both tables are active.

For lookups I'll build one TKeyIndex over Name;SexRef;Birthday, ignoring case, instead of calling Locate per row. That index doesn't see rows I insert during the walk. So each inserted handbook row must be added to it, or the same competitor entered twice (Петров and ПЕТРОВ) would become two handbook rows. The existing rules stay:
- A missing sex or birthday matches a handbook row missing it too.
- A matching row whose stored values would not change is cancelled rather than posted, so the file does not grow at every close.

GotoBookmark is now used once per matched row. It gets a fast path for an unfiltered view in natural order; that belongs to the dataset code, not here.

In WriteFilesAtClose, the old WriteBack did PostPendingRow and WriteBack under one attempt. A refused pending row therefore gave up the whole file by clearing its file name, losing every posted row too. I'll split these into two attempts:
- If posting fails, giving up cancels just that row.
- If writing fails, giving up still clears the file name.

Since "cancel" alone doesn't tell the user what is lost, attempt takes an optional loss text appended to the message. It reads "The row will not be saved", followed by the row's visible, non-blank field texts joined by commas when there are any.

In OpenOrCreate, a first SaveToFile that throws currently leaves the table without a file name. I'll catch the Exception, SetFileName(path), and rethrow. That way later edits go to that path at the next save or close, which report their own failure. At FormCreate, right after InitDataFolder, I'll call RemoveLeftoverTemporaryFiles on the data folder. That removes what saves cut short by a crash or kill left beside the files. It probably matches the temporary names the atomic file writer uses, which I still need to check.

Tests should pin down three things. First, every register row reaches the handbook in entry order whatever view was left: the weighing tab, a Team filter with a Name index, and a filter matching nobody. Second, a competitor entered twice in different letter case yields one handbook row carrying the later values. Third, no error dialogs appear. The close-failure tests should cover a row that cannot be posted while the rest of its file is still written, with the loss message naming the row.